When a user's mimeapps.list is a symbolic link to a file kept elsewhere, such as in a dotfiles directory, registering the magnet handler replaces the link with a plain file. The user's setup silently breaks, and the shared file never receives the association. The link should stay, and the file it points to should be updated.

WriteFileAtomically creates a temporary file named path plus ".XXXXXX" with mkostemp, writes it, and renames it over path. When path is a symlink, rename replaces the link itself rather than its target. So the link turns into a regular file and the real file stays unchanged. To fix this, I check path with lstat. If it is a link, I resolve it with realpath and use that result both as the place for the temporary file and as the rename destination. Creating the temporary file next to the real target also keeps rename within one filesystem, which it need not be if the temporary file sat beside the link.

If realpath fails, for example on a dangling link, I fall back to the old behaviour and write at path. realpath allocates its result, so I free it. A test should build a real file under a dotfiles directory and link it into the config directory. After RegisterMagnet, it should assert that the link is still a symlink, that the target gains the magnet handler line, and that the existing text/html entry is preserved.